The one-translator-per-owner test only checks that a second owner and ownerless translators don't throw. It should prove the translator is really owned by the other component, stays out of the first form, and that ownerless translators keep separate string tables.

Right now the tail of OnlyOnePerOwner wraps the construction of a translator for a different owner, and of a second ownerless translator, in EXPECT_NO_THROW. That proves nothing about the resulting objects. A translator could skip registering with its owner, land on the wrong component, or share a string table with other ownerless instances, and the test would still pass. Not throwing is necessary but says too little about the rule "one per Form/DataModule".

I'll construct the objects directly and assert on them. For `other`, Owner() must be `&other`, `other` must hold exactly one component (an ASSERT, since I index it next), that component must be the new translator, and `form`'s remaining component must not be it. For the ownerless pair, `another` has a null Owner(). Adding a string to its Strings() must leave `ownerless` with an empty table. The heap-allocated translator is probably freed by `other` when it is destroyed, which is worth confirming.